Reading a file where a picture is expected can hang forever if someone puts a FIFO at that path, because the read waits for a writer that never comes. It should fail promptly with EInOutError, and so should a directory at that path, instead of blocking or misbehaving.

ReadWholeFile is documented only as returning the whole content of a file and raising EInOutError when it cannot be read. Opening a FIFO for reading blocks until a writer shows up, so a FIFO planted at a picture's name stalls the caller indefinitely. A directory at that path should also be refused rather than reaching the read. The header comment needs to change to say the function reads a regular file, opens it without waiting, and raises EInOutError for anything that is not a regular file. The implementation probably has to open non-blocking and check the opened handle's type, rather than stat the path first and then open it, since the path could change in between.

The test extends FailuresRaiseInOutErrors. It creates a real FIFO with mkfifo in a fresh folder, named picture.jpg, asserts that creation succeeded, and expects ReadWholeFile to throw EInOutError. If the call blocks, the test hangs, so a hang is what it catches. It also passes a freshly created folder and expects the same exception. This needs sys/stat.h for mkfifo.